The mixed-script test converts every default binding cleanly, so it never checks how a run handles binding a default that does not exist. Among the script's other broken statements, one default binding should fail, so that this failure is reported alongside the others.

Right now `MixedScript` creates `df_zero` and `df_low` and binds them to `Orders.Qty` and `Orders.Low`. Both defaults exist, so both bindings convert. The broken parts of the script are the procedures `Broken` and `Open`. The analyzer tests already show that binding an unknown default such as `df_none` gives "Не найдено или неверное умолчание". I want that same failure to appear in a full mixed run, next to the procedure failures.

I can either add a new statement or retarget the existing `Orders.Low` binding to `df_none`. I'll retarget it. An extra binding on the same column would put two defaults on `Orders.Low` and confuse what is being tested. `df_low` is still created, so it stays a default object with nothing bound to it. That should change nothing for its own conversion, but it needs a check.

Every expectation in this test that counts converted objects, failures or bound constraints for `Orders.Low` probably has to change. I need to go through them. The test should pin down that the run still finishes, up to `PRINT 'done'`, and that the `df_none` binding is reported as a failed default binding, not silently dropped.